The KeePass XML import needs to keep every value exactly as the file holds it and to report broken files usefully. A title or password made only of spaces, tabs or newlines must come through unchanged, and text split across CDATA sections and character references must join up correctly. Elements in a foreign namespace must be skipped along with everything inside them. Groups nested hundreds deep must still import. A malformed file should be refused with a message that gives the line where it breaks. A file that declares a document type should be refused outright.

The reader currently drives expat. It reads each block straight into the parser's own buffer through XML_GetBuffer, matches attributes by name from a plain char array, and uses a start-doctype handler to refuse documents that declare a type. I am moving it to libxml2's SAX push interface. The push interface still streams the file in blocks of kBlock, so a large export is never held in memory all at once, and the existing read loop can stay. libxml2 copies each chunk it is handed, and it has nothing like expat's get-buffer call. So I read into one reusable QByteArray, and the "not enough memory" error moves to the point where the parser context is created.

The main risk is text. libxml2 delivers character data through three callbacks: characters, ignorableWhitespace and cdataBlock. If only the first one is wired up, an all-space value can go missing or arrive cut short. I route all three to OnCharacters, so every piece is appended in document order. The namespace case also changes with startElementNs. It hands me a local name and a URI, so "x:String" arrives with the local name "String". The start handler therefore has to treat an element with a namespace as foreign and skip it together with its children. Otherwise the Hidden field would leak into the entry.

For document types, I use internalSubset as the doctype hook, so the existing refusal, whose message mentions the document type, still fires before anything is resolved. XML_PARSE_NONET keeps the parser from fetching anything over the network. Parse errors come through serror, and OnError should build the message from the line the error carries, so mismatched tags on the third line report "line 3". xmlInitParser must run exactly once, before any thread reads a file, so I wrap it in a function-local static. The context is owned by a unique_ptr with xmlFreeParserCtxt, so every early return frees it. The IsTrue helper now takes an optional string_view, because attributes arrive as pointer ranges rather than NUL-terminated strings.

Deep nesting needs a careful look. libxml2 applies its own depth limit, and 300 groups plus the surrounding KeePassFile, Root and Entry elements may run into it. I need to confirm that a file like this parses with the options I set, and adjust those options if it does not. Alongside this work, WalletImporter gets a small change. It reuses the last Placement when an entry's field names match the previous entry's, and it stores field indices for the notes instead of text that has already been formatted.

The tests should check all of this. The new error rows cover an undeclared entity and a lone "<" (both on line 1), mismatched tags on line 3, and an external SYSTEM doctype that must be refused with a message mentioning the document type. A new test reads one entry and checks several things: the group name " Spaced " survives, the title stays "  ", the password stays "\t \n", and the Code value comes out as "  <&>" from CDATA plus a character reference. The namespaced String must be dropped, leaving two fields. A second part reads 300 nested groups and expects a group path of length 300.